The enemy values file mixes two jobs: the per-difficulty table that rolls a skull's attack, defence, health and gap, and the table of how each special monster scales those values and which kinds start with a countdown. The special-monster rules are meant to live in one place with the other special rules, so they can be reasoned about and tested together. This file should only roll values. Its flag that forces the Normal column should also be described by what it does, not by one game mode, since other modes may need the same behaviour.

Today this file holds the difficulty table, the Rudazad Ireroz row `kSprintRow`, `rollEnemyValues`, and also a `SpecialScale` struct with `kSpecialScales`, one row per special kind, plus `applySpecialScale`. `applySpecialScale` returns early when the kind is `SpecialNone` or out of range. Otherwise it multiplies and divides attack (a zero `attackMul` sets attack to 0, as for Golden). Defence is multiplied too, or set to the player's armour for the Doppelganger. Health is multiplied and divided, and the countdown is set from the row. `Tile::rollEnemy` calls it in the middle of a longer sequence. The sneaky +1 health applies to plain skulls only. Specials schedule the next one from the gap, a turn earlier when zealous. Defence 0 becomes 1 before scaling. Noisy adds 5% health afterwards, and the Invisible guard doubles defence at the end.

The problem is that the special half of that sequence is split. The multipliers sit here, and the order of the extra rules sits in the tile. The special rules module is getting a single entry point, `specialrules::enemyValues`, that takes the raw roll plus the facts and returns final attack, defence, health, max health, the countdown and the schedule outcome. Once that exists, the scale table here is dead weight and a second copy that could drift. So I take `SpecialScale`, `kUsual`, `kSpecialScales`, its static_assert and `applySpecialScale` out of this file entirely, rather than keeping a thin wrapper that forwards to the new code. A wrapper would leave two names for one rule and invite callers to skip the defence-floor and noisy steps.

The table has to move without a single value changing. Golden's zero attack and countdown 5 matter, as do Invisible's health halving and ten-fold defence. Meat Shield's attack is halved, and the Doppelganger's defence is the armour. Kamikaze, Unstable and Devourer each start a countdown of 5. Integer division happens after multiplication, and that order should stay, because the rounding of odd values depends on it. The out-of-range guard should survive in the new home too.

The `rizered` parameter of `rollEnemyValues` becomes `normalColumn`. The body is the same, forcing `DifficultyNormal` before the clamp to `DifficultyEasy`. The name now says what it does. This matches the tile facts, where the single `sprint` and `rizered` flags are split into `sprintValues`, `normalColumn` and `sprintSchedule`. A game mode then picks the behaviours it wants instead of this file knowing about modes. The header's declaration and comment follow, the `EnemyRoll` comment points to the special rules, and the file's leading comment drops the claim that it holds the multipliers.

Other call sites need a look. Anything else that called `applySpecialScale` or passed `f.sprint`/`f.rizered` has to move to the new names. In `Tile::rollEnemy`, the tile keeps its old countdown when the skull is not special, which the tile handles by only assigning the countdown for specials. I also want to make sure the sprint schedule's fixed next-special interval is kept on the new path.

Tests should pin the move rather than the layout. For every special kind, given fixed rolled values, the final attack, defence, health and countdown must equal what the old table produced. That includes a zero rolled defence being lifted to 1 before scaling, and the noisy and Invisible-guard steps applied in the same order. `rollEnemyValues` should still draw from stream 1 in the order attack, defence, health, gap, then the sprint draws. With `normalColumn` set it should give the Normal column for any difficulty.